Converting between Pascal strings (a length byte followed by characters) and C++ strings is written out by hand in many places: window titles, menus, fonts, files, resources, effects and more. The copies behave differently. Some clamp to 255 characters and some do not, and some handle a null pointer while others do not. Every Toolbox entry point should convert these strings the same way, so that the window title calls match the rest.

In the window code, NewCWindow assigns the title only when the pointer is non-null. SetWTitle branches on null to clear the title. GetWTitle clamps the length to 255 with std::min, writes the length byte, then copies the bytes. Other files repeat the same idea, for example a local pascal/toPascal pair in the menu code and pascalToString in the file code. Some copies skip the clamp: GetIndString and GetFontName write the full length (size() or strlen) straight into the length byte. I want one shared pair of conversions in a core header that every caller includes. I am not keeping private copies per file, because the differences between them are exactly where the bugs come from.

The shared reader must turn a null pointer into an empty string. That lets SetWTitle and NewCWindow become plain assignments. For NewCWindow, a null title then gives an empty title, which probably matches the title's default state. The writer must truncate at 255. GetWTitle keeps its early return on a null buffer and passes an empty string when the window is invalid. Callers that may receive a null output buffer still need their own check, as the menu getters now have. Tests should cover a null title, a title of exactly 255 characters, and a longer title coming back truncated from GetWTitle.